The import now keeps property lines that have no field on a contact, but the import report window never says so. Users cannot tell which lines were kept or which contacts hold them. The report should list the kept lines by property name and name the contacts that carry them.

Right now ImportReportText::Section prints the read, stored and empty counts, then the left-out, dropped-for-lack-of-slot and replaced lists. FileReport now carries a kept NameCounts, plus contactsWithKept and keptContactNames, which holds the first of the contacts that keep such lines. The text ignores all three. I'll put the kept counts through countList, the same as the other lists, and place them before the left-out list, since they describe what was kept. The contact line appears only when contactsWithKept is above zero. I join the names with commas. When the count is larger than the number of names stored, the list was cut off, so I add ", ..." to say there are more.

For translation, the two new strings go into the indirect key list. A test should build the report for the 4.0 file, call Section, and check that the kept property names and the contact names appear in the text.